When a qs run fails partway, for example because a rows page would overwrite a file that the user wrote, the earlier index.htm is already replaced by the new one. A failed run should leave the earlier index and its rows' files exactly as they were.

Today `IndexFiles::endPage` calls `putPagesInPlace` by itself once the page whose path is the output file ends. So the index can go into place while `renderIndex` is still running, before `writeIndex` has joined the rows thread and looked at `rowsError`. When the rows writer fails, for instance because it refuses to overwrite a foreign index.texts.htm, the error is reported, but the new index has already replaced the old one. The earlier rows' files stay, so the old rows no longer match the index. I want nothing to go into place until both writers have finished.

I make `endPage` only finish and queue the page. I make `putPagesInPlace` public and have `writeIndex` call it only after the join, and only when `rowsError` is empty. Its own failure is reported as an index write failure. When rows fail, the rows error is returned and the queued pages are probably dropped with the object, as the new header comment says. `rowFiles.commit()` runs only after the index pages are in place. The test places an index.htm before the failing runs and checks that it still holds "the earlier index" at the end.